The translator test sources do not follow the project's current formatting style, and neither do several neighbouring sources and headers. Access specifiers sit at column zero, loops put their body on the same line, and trailing comments and initializer tables are aligned wider than needed. Running the formatter over these files therefore rewrites them, so any formatting check or reformat-on-save produces noise mixed in with real edits. The wanted outcome is that these files already match the formatter's output exactly. No test, behaviour or file contents may change beyond whitespace and line breaks.

Today the lookup test file is laid out by hand. The LookupTest fixture opens its protected section with the specifier flush at column zero. Several loops keep their body on the same line as the for header, for example the AppendRow loop in Start, the empty-cell check after a miss, the bucket fill and readback in SortsByCodeUnits, and the row builder in DeletionRenumbersIndex. The trailing comments in the SpacesAroundKeysAndTranslations table are padded to a column further right than their longest entry needs. The keys initializer in SortsByCodeUnits uses first-column padding wider than its widest item.

None of this is a bug, but it does not match what the formatter produces. The formatter indents access specifiers by two spaces within a class, always breaks a loop body onto its own line, and aligns trailing comments and braced-list columns to the tightest fit. The effect is that anyone who formats this file gets a whitespace-only diff unrelated to their work. The same drift exists in the other translator test files, in the Walker class, and in the TranslationTable header. So the sensible unit of work is the whole group, not this file alone.

I am going to run the formatter and accept its output rather than hand-tune the lines. The code hints at two other options. One is to fence the tabular initializers in the sort test and the components test with formatter-off markers to keep their hand layout. The other is to exclude tests from formatting entirely. I am not doing either. The sort test's keys keep a readable four-column grid after reformatting, just tighter. The long German string list in the components test becomes one entry per line, which is arguably easier to diff when texts are added. Exclusions would only let the drift come back.

The edge cases are all about not changing meaning. String literals with escapes, such as the tab and newline keys, the surrogate literal and the \uFFFF key, must come through byte for byte. A formatter only touches whitespace outside tokens, so they should. Breaking a one-line for into two lines leaves a single-statement body without braces. That is still one statement, including the EXPECT_EQ forms with a streamed message, so the loop scope is unchanged. The nested for in the round-trip test in another file keeps its ASSERT_EQ as the inner body. The expected-order vector in SortsByCodeUnits is part of an assertion, and only its indentation may move, never its element order.

The companion files get the same treatment. In them that means the Bytes helper and ComponentsTest fixture specifiers, the En helper and BucketOf split over several lines, the long memo expectation and the ternary in the damaged-files test rewrapped, and the damaged-bytes expression joined onto one line. The Walker loops that collect and translate document lines just need their bodies moved down. I will skim each result to confirm no token moved across a comment or a preprocessor line.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suite passes unchanged, that the formatter run over these files reports nothing left to change, and that a comparison ignoring whitespace shows the files are token-for-token the same as before.